Every record that has members of its own (nested sub-rows, the overflow cell) now copies the group's whole set of unique member names before it can name anything. With many such records the copying adds up. I want a record's name set to stand on the group's set and read through to it, never changing it, while giving exactly the names a full copy would give, including every "-2", "-3" copy. The unique-names tests should show both properties.

Right now `record_names` holds a reference to the group's `unique_names` and, on its first `take`, copies it into its own `names_`. That is correct but costs a full copy per record that needs one. I plan to let a `unique_names` be built over another set, looking names up in the one beneath and recording new ones only in itself. `record_names` then goes away. The writer builds such a set on the group's names instead, and nested members get their column start written directly.

The danger is a subtle divergence. A layered lookup has to treat a name as taken if either layer holds it, and the copy search has to keep going past copies the base already used. Stems like "a-2" and "a-2-2", the empty stem, the stem "-2", and tails like ".x" and "-2" produce each other's copies, so they are the inputs most likely to catch this. The existing search test already lists these stems and tails inside its body. I am moving them to file scope so the new test draws from the same set.

The test should build a base from a few random takes. It then runs the same random mix of `insert` and `take` on the layered set and on a plain copy of the base, and asserts every result matches, including `insert` returning false for names only the base holds. It also has to show the base was left untouched. Probably there is no equality on `unique_names`, so I check this by behaviour: for each stem, `take` on a copy of the base afterward must equal `take` on a copy saved beforehand. Seeding the generator keeps failures reproducible, and the messages carry the sequence and, for the checks made at a step, the step.